In a dictionary that lacks some chapters, the chapter list and the tab strip fall out of step. Hovering or clicking a list row lights the tab with that row's number, not the chapter's. Clicking a tab for a missing chapter empties the view. The list, the tab strip and the chapter pictures should always agree on the actual chapter.

Right now the code treats a chapter-list row number and a chapter code as the same thing. ListBoxChapterNoSelectedChange passes selectedNumber() straight to highlightTab and positionChapterPictures. ZakladkiSelectedChange highlights row n-1 for tab n. ListBoxChapterMouseDown selects tab n for row n. That only holds when every chapter exists. FillChapterList walks the chapter table by IndChptCode and discards the codes.

I'll have FillChapterList keep each row's code in chapterCodes_ and add chapterOfRow and rowOfChapter to map between the two. Both fall back to the identity when the list is empty. For a chapter the dictionary lacks, rowOfChapter gives 0. The highlight call would then get -1, which still needs a look in ListBoxChapter. ZakladkiClick now clears the page list even when chapterNameOfCode returns nothing. It should instead restore the tab for the chapter on screen, or clear the selection, and leave the view alone.

Tests should cover a dictionary with only chapters 1, 4 and 12. Hovering row 2 should light tab 4, and hovering tab 12 should mark row 3. Clicking a missing tab should leave both the page list and the page view unchanged.